The game's statistics counters (games played, won and lost) and the elapsed-seconds counter simply add one. When a value read from the settings file is already at the largest 32-bit value, the next game turns it negative. These counters should stop at their maximum instead of wrapping.

Today TGlowna increments Wszystkie, Przegrane, Wygrane and Sekundy with a plain += 1. FormClose computes the loss to write as Przegrane + 1 when the game is not finished. These values are qint32, and the statistics come from the settings file. A value there can already be 2147483647, written in decimal or as 0x7FFFFFFF. Adding one then overflows, which is undefined for signed ints and in practice wraps negative. I want a single saturating increment next to the other small rules in Reguly: add one only while the value is below std::numeric_limits<qint32>::max(), otherwise return it unchanged. Every call site then uses it, including the FormClose expression and the timer tick. Clamping at read time would not help, because the increment itself is the step that overflows.

Tests should cover several cases. Each counter at the limit must stay there through a new game and through close. Przegrane one below the limit, advanced twice, must stop at the limit. The hex form must behave the same. A win with Wygrane at the limit must keep it there. Sekundy set to the maximum must not move when the timer ticks.